The fuzz harnesses' per-process scratch directory lives under TMPDIR or /tmp. Harnesses that hand readers file paths therefore write to disk on every input, which slows fuzzing and wears the disk. Scratch files should stay in memory where the system allows it, and fall back as they do now otherwise.

Today scratchDir() picks TMPDIR when it is set and non-empty, else /tmp. It appends vyx-fuzz- and the pid, clears any leftover tree, makes the directory, and removes it at exit. The draft harness is moving off its own mkdtemp directory under /tmp onto this scratch directory, and it rewrites trace files for every input. On a disk-backed /tmp, that means real writes per input. /dev/shm is a tmpfs on most Linux systems, so putting the directory there keeps those writes in memory.

I prefer /dev/shm whenever access() reports it writable and searchable, ahead of TMPDIR, and otherwise keep the existing order. The code probably needs <unistd.h> for access(); that still needs checking. The pid suffix still keeps concurrent fuzz jobs apart. A test should confirm that the directory appears under /dev/shm when it exists, falls back to TMPDIR and then /tmp when it does not, and is removed at exit.